When I profile only the changes in the ledger benchmark, every run also includes the final full-table read that compares the rows after the changes. That read hides the costs I am looking for. I want to be able to leave this comparison out with `--skip "after changes"`, the same way a statement or change can be skipped.

RunChanges runs each change against our engine and the peer and reports it. At the end it always builds the "after changes" statement, a full select of MainDb. It runs that statement on both sides and prints "ROWS DIFFER" if SameRows fails. The skip set already leaves out statements and changes by their printed short name. This final comparison never checks it, so a profile of the changes alone always contains a complete read of the table.

The simplest fix is an early return from RunChanges when skip contains "after changes". That string matches the statement's own name, so the existing `--skip NAME` convention covers it. No new flag is needed, and it needs to go in the usage comment. The return has to come after the last change's Report, so that every change still runs and is reported. To check it, I will run with and without the skip. With the skip, the changes' output should be unchanged and nothing should be printed for the comparison. Without it, the rows should still be compared as before.